The kwdec, encdec and kwenc runs each create their own memory pool from the media endpoint and log the same out-of-memory error line, each with its own copy of the code. I want that behaviour in one place so the three runs cannot drift apart in pool sizes or in how the error is reported.

Today each run function calls pjmedia_endpt_create_pool(mept, name, 1000, 1000) itself. On a null pool it calls report_error with PJ_ENOMEM and a hand-written title such as "pjmedia_endpt_create_pool(mept, \"kwdec\")", then returns PJ_ENOMEM. Only the name differs between the three. I will add one helper in the framework file next to report_error and declare it in the framework header. It takes the name, creates the pool with the same sizes, and on failure builds the same title from the name with std::string and logs it. I keep the return as the pool pointer, not a status, because callers store it in run.pool and test it for null.

Each caller then reduces to assigning the pool and returning PJ_ENOMEM on null. The title is built only on the failure path. A test should check that a null pool still yields PJ_ENOMEM and the same error line text for each name.